Several test files carry lines longer than the project's formatting width. Among them are the Pulse sound player and monitor tests, and a comment in the cue-timer test that runs on as one long line. Other test files have include blocks in an order the formatter would not produce. A formatter check or a reviewer flags these files, and diffs around them are noisy. I want the tests brought into line with the formatter's layout: wrapped lines, a reflowed comment and sorted includes. The point is that formatting checks pass and later edits show only real changes. Test behaviour must not change at all.

The Pulse test file has several statements that run past the column limit the formatter enforces, which looks like 100. They are the player member in PulseBackend, which picks the default PulseOptions or a nonexistent unix server depending on kServer. Also the one-line if in AStreamOpensAtAnotherRateThanTheSinks that swaps the rate between 44100 and 48000, the EXPECT_EQ with its streamed output.Error(), and the waiting while loop in TheCueTimersTickReachesTheSink. The comment above that monitor test is worse: one line of it runs far too long while the lines around it are short.

I'll lay these out the way the formatter would rather than wrap them by hand in my own style. Otherwise the next formatter run would rewrite them again. So the brace initializer breaks after the opening brace and the streamed message goes on a continuation line. The if and while bodies move to their own indented lines, still without braces. The comment I reflow by hand, because the formatter won't join comment lines. I keep the wording exactly and only move the line breaks, so it reads as one paragraph within the width. The sibling test files need the same treatment: wrapped calls and initializers, a struct written on one line broken out into its fields, and one include block regrouped. In that block the file's own header goes first and the rest are sorted. Reordering includes is the only edit that could change meaning. It needs a look to confirm that none of the headers involved depends on another being included first.

The edge cases are about meaning staying exact. The ternaries in the PulseOptions initializer and the rate swap must keep their operands and branches as they are. The braceless if and while bodies must still bind to the same statement once they sit on the next line. The trailing comment on resize_file has to stay attached to that call. None of the string literals, like the unix server path, can be split.

No test needs adding, since nothing observable changes. To confirm, I rebuild and run the suites. The outcomes should be the same as before, with the no-server Pulse backend and the monitor skip behaving as they did, and the formatter's dry-run check should then report nothing for these files.